The scheme-change contrast test only checks that every text and mark painted after a colour-scheme choice stays readable. It also checks that each view matches its own later painting and that the screen matches the painting. It cannot catch a view that keeps some colour of the previous scheme as long as that colour is still readable. One known case is a chat overlay that has never been shown.

The test should also prove that each open view takes up the new scheme completely. Right after the choice, each view should paint exactly as it would in a main window freshly opened in that scheme. When a view differs, the failure should say what differs and keep both images so the difference can be inspected.

Right now the test chooses each scheme from the COLOUR MODE menu and reads every view at once through paintEveryView and readView. It then lets every timer tick and compares the result with the at-once readings, and finally compares the screen with the window. All of these checks are relative to the same window that lived through the change. A colour left over from the old scheme passes as long as it meets the contrast rule and nothing later repaints it. Per the same change, ChatComponent's overlays, which have no parent until first shown, never heard about the scheme at all. I want an absolute reference: a main window built anew with the scheme already stored in the prefs, the way a user reopening the plugin would get it.

The fair comparison is pixel for pixel. Anything that differs between the two windows for reasons other than the scheme has to be pinned down. The data is the main hazard. The Readers play on a thread and write on every block, so two paintings taken moments apart would differ. So I make readers an optional PlayingReaders with two modes. In play mode it runs writeReaders. In hold-still mode it runs a new holdReaders, which only renews the leases through host.renew and never writes.

Before the choice, I hold the Readers still and wait for every timer to tick. Then I assert that the editor still shows the Readers. After that, both windows read the same slot contents. Before the screen comparisons I switch back to play so that part keeps its old meaning, with ticks still changing what the views show.

The new window is built as a host builds it: host.p().createEditor() on the same processor, after writing colour_scheme through NemroPrefs. I put it on the desktop at screen.x, just beside the visible area. That way focus behaviour matches the first window, it covers nothing, and it sits away from the pointer. I pass the screen size into XvfbDisplay from a named point so that offset is explicit. The window also needs the following:
- its own AnalysisCombinedView built from its spectrum and phase popdowns and sized like the first window's analysis view;
- a wait in editorSettled;
- the Kick chip clicked;
- its settings toggled open.

paintEveryView already sets the per-view states, such as the transcript, the tab, the cards and the tour clock, so running it over both windows lines the rest up. The window has to be built after the choice, because building it is what applies the stored scheme.

For reporting I add paintsAsOpenedInTheScheme. It wraps sameRendering and, on a mismatch, lists the readings found in only one painting, where sameColours matches on what, box, colour, body and beneath. It writes both PNGs to the temp folder. To feed it, readView and readPainting need to hand back the image they painted through an optional out-parameter, and that helper has to change too.

Edge cases to cover. A view painted only in the new window is reported through ASSERT_NE. A view missing from the new window is caught by comparing the count of compared names against paintedAtOnce. The reopened editor is scoped so it is destroyed before the later waitForEveryTick, so its refresh timer does not count toward the timers we wait on. The comments need to say all of this.

The test then pins down that, for each scheme, every view's at-once painting equals its painting in a freshly opened window. The overlay fix in lookAndFeelChanged is what should make the chat views pass.